The tracker panel's behaviour when a tracker auto-expands selected items has no test. When that option is on, only the row the user selects should grow tall enough to show its description, and the row selected before it should shrink back to one line. A refill from a tracker change must not lose that. The row-filling and row-height code is being reworked for speed, so this needs to be pinned down now. A picture of the panel's empty state would also help reviewers.

Right now `fillRows` resets `expandedRow_` to -1, clears the cache of fitted heights and calls `applyRowHeights`. Rows now come from `unsortedRowsOf` together with the tracker's sort column and order instead of pre-sorted `rowsOf`. The delegate also gains a rough width estimate so that short descriptions skip shaping. All of that speeds up filling, and all of it could quietly break which row gets made tall. A stale cached height, or an expanded row index left over after a refill, would show up as the wrong row being tall. So I want a test that looks at the row heights themselves rather than at internal state.

In the test I set up a tracker with sort column 0, which keeps collection order, so row numbers match the items I add. I turn on auto-expand and give three items a description, then fire `noteTrackersChanged`. I take the vertical header's default section size as the one-line height and count every row taller than that. No row should be tall before anything is selected. Selecting row 1 should make only row 1 tall. Moving to row 2 must expand row 2 and collapse row 1 again, which is the edge case most likely to regress. Then a second `noteTrackersChanged` refills the table, and row 2 should still be the only tall row. That checks that the refill keeps both the selection and its height.

Separately, in the existing empty-state test, I resize the panel to 600 by 240 and keep a grab of it as a screenshot, so the empty state can be seen at a fixed size.